The uploader tells a calling script how a run went only through its exit status and console lines. Scripts that drive it need a machine-readable result per run: whether it succeeded, how many bytes the chunk was, and the failure text when there is one. They should be able to ask for it with UPLOADER_RESULT, giving a path, or "-" for standard output. A failed chunk that could pass on a second try should also be retried a configurable number of times, set with UPLOADER_RETRIES. A script must never mistake an older run's result for the current one.

Today uploaderMain parses the arguments, calls AddressSpace::ensureRequired() and returns 1 when it fails, and then runs the transfer. If upload() refuses to start, it prints " >> Failed Upload." and calls std::exit(1). Otherwise it returns 1 when transfer->hasFailed() is true and the event loop's status when it is not. None of these paths leave anything a script can parse. I plan to open the result destination right after parsing and return 2 if that fails, so a bad path counts as a usage error before any work starts.

Every exit path then writes one result. For the address-space refusal, I build an UploadResult by hand with exitStatus 1 and the range length, computed the same wrapping way FileTransfer computes bodySize, and ensureRequired fills in its failure line. When upload() refuses, I take transfer->result(), which already holds the bytes and the console failure line, and force exitStatus to 1. On the normal path I stop relying on hasFailed() and the exec status, and take the exit status from result(). I delete the transfer before writing so that its destructor prints the final report first and the result comes last. setRetries passes the retry count through.

A shared helper writes the result. If the write fails on a run that would otherwise exit 0, it returns 1. A successful exit must mean a fresh result was written, or a script could read a stale file. A test should check that the exit status matches result().exitStatus on failures such as TLS refusal, and that a result that cannot be written turns success into 1.